Our test sources do not follow the project's formatting style. Class and struct braces sit on the same line as the declaration, the closing namespace comment has one space before it instead of two, and the long `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand. Anyone who runs the formatter on these files gets a large pile of unrelated whitespace changes mixed into their real work. I want the screen-services tests, and the other test files with the same drift, formatted the way the formatter expects, with no change to what any test checks.

The screen-services test file works, but its layout does not match the project's style. `ScreenServices`, `VolumeCase` and `VolumeSteps` all open their braces on the declaration line, and the empty body of `VolumeSteps` is written inline as `{}`. The `INSTANTIATE_TEST_SUITE_P` for `Steps` lines its arguments up under the opening parenthesis, and its name-generator lambda runs very long. The closing `} // namespace` has a single space before the comment. The other test files have the same drift, plus a few of their own: an `<filesystem>` include out of alphabetical order, trailing comments padded into a column, and a `template <class Call>` split across two lines. The likely cause is that these files were written or edited without the formatter being run on them.

I'll let the formatter rewrite the files rather than fix them by hand, so the result matches what it produces for everyone else and stays stable. Under this style, type declarations put the opening brace on its own line, and empty bodies become `{}` on the next line. For the macro call, the formatter may pick different layouts in different files. In this file it breaks right after the opening parenthesis and packs two `VolumeCase` values per line. In the sound and unbuilt-screen tests it uses the aligned layout and moves the lambda body onto its own line. I'll accept whatever it chooses instead of forcing one shape everywhere, because hand-tuning would just be undone by the next run.

None of this should change behaviour. The parameter values, expected volumes and lambda-generated test names such as `AtCeiling` and `NearFloor` must stay exactly the same, so the test IDs don't shift. No new test is needed. After the change, the existing suite should pass as before, and a dry-run format check on these files should report nothing left to change.